When a dialog closes and a child window, such as a progress window, is created over the area the dialog leaves invalid, the child paints first. Its parent then paints that area afterwards and covers it, so the new child disappears until something else repaints it. After a window paints, any child inside the painted area should stay visible on top, however recently that child was created.

Invalidate_Rect already marks the children under an invalidated rectangle as needing to paint again, so children normally repaint after their parent. That only covers children that exist when the rectangle is invalidated. If a window becomes invalid first and a child is created over that spot afterwards, the child can paint before its parent. Paint_Window then paints the parent over it, and nothing invalidates the child again. Release_Window_Dc has the same "paint over children, then invalidate them" loop written out inline.

I'll lift that loop out of Invalidate_Rect into a shared Invalidate_Children_Over(hwnd, rcScreen, bErase). It walks Get_Child_Windows, intersects each child's window rect with the screen rectangle, and invalidates the child's frame and the overlapping client part. Release_Window_Dc will call it instead of its inline copy. In Paint_Window I'll keep the painted screen rectangle, the update rect moved to screen coordinates and clipped to Visible_Client_Rect, as its own value. I'll still union it into rcScreen, and then call the helper with it so the children under it paint again. I considered invalidating children when they are created, but the parent's repaint comes later, so only a check after the paint fixes the order.

The window proc may destroy the window while it paints, so I'll guard the call with Is_Window. An empty painted rect invalidates no child, because each intersection comes out empty. Children outside the painted area must stay valid so they don't repaint needlessly. A test should open a dialog, close it, create a child over the freed area before the next paint, run painting, and check that the child's pixels end up on top.